The grid overlay tile can read or write out of range when asked about cells outside the map or outside the grid it was built for. This happens, for example, after the zone map is resized or when no map is attached. Cell colour lookups, cell refills and per-cell updates should quietly ignore such coordinates instead of touching memory past the cell or vertex arrays.

Right now CGridTile::CellColour indexes p_map->cells using column + row * CellsAcross() without checking that p_map exists or that the coordinates fall inside the map. FillCell writes six vertices at an offset worked out from i_cells_across, and that offset is never checked against the grid dimensions the tile was built with. UpdateCell only checks i_vertices_per_buffer and the derived buffer index. A negative column, or a column at or beyond i_cells_across, can still give a valid buffer index, so it can reach the wrong cell or pass the end of the vertex data. The map can also change size after the tile builds its buffers, so a cell can be inside the grid but outside the map, or the reverse.

I'm adding early returns. CellColour returns 0 when p_map is null or InBounds fails. FillCell checks p_map, the tile's own i_cells_across and i_cells_down, and p_map->InBounds, because it relies on both the vertex layout and the map data. UpdateCell checks the grid dimensions before computing first. I'm guarding at each entry point rather than asking callers to clamp, since every path ends up indexing arrays. Tests should cover negative coordinates, coordinates equal to the across and down counts, a null map, and a map shrunk after CreateBuffers. None of these should write anything, and CellColour should return 0 in the cases it guards.